Loading and storing the four pages collects every page's messages into one list, and only the caller gets them. Each page's dialog should show its own page's messages, and the main view should show only those of pages that have no dialog. Callers therefore need to know, page by page and in the fixed front panel, hardware, key map, LED map order, when a page is loaded or stored and what it reported.

Right now PageSet::LoadPages and StorePages each build their own initializer list of the four pages, fp, hw, key_map and led_map, with static_casts to PageModel*. They run load or store on each page and append the results to one PageMessages. The caller gets that merged list back and cannot tell which page produced which message. So the main view cannot send a page's messages to that page's dialog. The order is also written out twice, and the two copies could drift apart.

I'll put the order in one helper in the anonymous namespace, in_order, that returns a std::array of the four pointers. Both loops will use it. Each function also takes an optional Hooks pointer and calls before_load/after_load or before_store/after_store around each page. The after hooks receive exactly what the page returned: a PageMessages for load, a std::optional<PageMessage> for store. A null hooks pointer must keep the current behaviour, and the merged return list stays as it is, so existing callers are unaffected. Hooks itself still has to be declared in the header, and the main view will implement it privately. A test should check that the hooks fire in fp, hw, key_map, led_map order, and that before comes before after for each page. It should also check that after_store gets nullopt from pages with nothing to report, and that the returned list is the same with or without hooks.